Applying a style to a styled string with a start or character count near the 32-bit limits should clip cleanly to the text instead of risking an overflowing end position. Memo loading may pass such values, so the string's clipping needs tests at those limits.

The memo loader now adds paragraph and run offsets in 64 bits and clips each range to the text before calling applyStyle and applyRuler. The string's own applyStyle takes an int32 start and length and probably computes start plus length when it clips, so a caller passing extreme values could still overflow there. The existing table tests a start clipped below zero, a start past the end and a zero count, but nothing at the integer limits. I want to pin that behaviour down in AppliedStylesSplitAndMergeRuns without relying on the loader's clipping, and if the implementation does overflow it needs a 64-bit or overflow-checked end computation.

On "abcdef", a count of the highest int32 value from position 2 should style the remaining four characters as a single run. A position and a count both at the highest value should produce no runs. The lowest position with the highest count is the tricky case: the true end is -1, before the text starts, so that must also produce no runs rather than wrapping around to a large range. I add the two limits as constants next to the case table.